Reading a database field as trimmed text, with Null read as empty, is written several times over. The rule manager has its own helper, the item sources use another, and the host lookups spell it out inline. One shared way to do this is wanted, so every caller trims and handles Null the same way.

Today `rules::FieldText` lives in RuleManagerSupport and returns `Trim(NullToStr(row.Field(name)))`. The rule store pulls it in with a `using rules::FieldText` declaration. The item sources call a separate `TrimmedField`. DbWarehouseLookup, DbPositionLookup and DbAccountCo inline the same expression. Rather than promote the rules-only helper or keep `TrimmedField`, I am moving `FieldText` into a server-level header, server/FieldText.h, that every layer can include. RuleManagerSupport then keeps only the 16-bit readers, counts, text cutting and assignment codes, and its header comment has to say so. In this file I drop the `using rules::FieldText`, include the new header, and move the RuleManagerSupport include into sorted order. `FieldInt16` still comes from `rules`.

The behaviour has to stay the same: Null gives empty, and blanks are cut at both ends. A test should check a Null field, a padded field and a plain field. I should grep for any leftover `rules::FieldText` or `TrimmedField` callers that would fail to compile.